The test code builds zlib streams of stored blocks, and their Adler-32 check sums, in several places. The PNG tests have their own stored-zlib builder. The TIFF tests have a near copy for Deflate data, plus their own Adler-32. The helper for a PNG damaged in its first row computes the check sum inline once more. These copies can drift apart. The tests should share one builder and one check sum from the common test support code.

Right now the PNG test file's StoredZlib splits `raw` into stored blocks of at most 0xFFFF bytes. Each block has a final flag and LEN/NLEN, and the builder ends with an Adler-32 it computes inline starting from a=1, b=0. The TIFF tests' StoredDeflate does the same thing byte for byte, except it calls a local Adler32(adler, bytes, count) that can go on from an earlier sum. RepeatingZlib needs that form, because it sums chunk by chunk. OpaquePngDamagedInItsFirstRow in the shared support header repeats the inline loop a third time.

I'll move the resumable Adler32 and StoredZlib into the support header next to AppendBe32. Both go in as inline functions, and StoredZlib calls Adler32(1, …). The resumable signature is the one to keep, because an inline loop can't serve RepeatingZlib. Then I delete the three local copies. In PngOf I call testsupport::StoredZlib, naming the namespace because the file already has other helpers. In the TIFF tests I switch the `stored` lambda, `deflate.compress` and RepeatingZlib's call to ts::. I also need to check that the support header has <algorithm> for std::min and <cstddef> for std::ptrdiff_t. An empty `raw` must still give one final stored block of length zero, which the do-while keeps. The existing PNG and TIFF decode tests should still pass unchanged. That would show the shared builder's streams still decode as the old copies' did.